The numbers that make up the program–engine contract are scattered and duplicated. These are the virtual-key codes, the control property that holds a value, and the click event id. The input header defines some key codes, the input code hard-codes others as bare hex, and the panel, the program header, the test harness and the tests each restate 7 and 2. These copies can drift apart. We want one authoritative home for these values, used everywhere, with no magic numbers left.

Right now the input header has its own VirtualKey enum that covers only the mouse buttons, Tab, Enter, Shift, Escape, Space and the navigation keys. VirtualKeyOfKey and VirtualKeyOfButton fill in everything else with literals: 'A', '0', 0x70, 0x08, 0x11, 0x12, 0x13, 0x2D, 0x2E, 0x05 and 0x06. Input sizes its held, pressed and released arrays at 256, Valid checks vk > 0 && vk < 256, and ForgetKeys loops to 256 and spots the extra mouse buttons by their raw 0x05/0x06. Separately, Panel and the program header each declare their own kPropValue = 7 and kEventClick = 2, and the harness and tests just write 7 and 2. Because every copy is independent, nothing catches a disagreement between them.

I'm moving all of these into one shared header, engine/contract_values.h, and removing the local enum and constants. The enum's old names stay as they are, so existing call sites still compile. The literals become named codes such as kVkLetterA, kVkF1, kVkControl and kVkExtraButton1/2. The array bound becomes kVkCount, so Valid, the arrays and ForgetKeys all follow one limit. I think kVkCount should probably stay 256 to keep the current bounds, but I need to check the header. Every consumer has to include the new header: the input header, the panel, the program header and the harness. The tests and the harness comments should refer to the names instead of the numbers. The tests should keep confirming that key states, click delivery and value round-trips behave exactly as before. The "no such property" case should become kPropertyValue + 1 so it no longer depends on a literal.